The picture-file helpers in the fields layer depend on the settings form just so that one convenience overload can read the current picture-storing rule. Low-level code should not reach up into the settings UI. Only the caller that knows about settings should supply the rule.

Today the header declares two overloads of PictureAsStored. One takes only the chosen bytes and forwards to the other with Settings::PictureStoring(). The other takes an explicit Options::PictureStoring rule. Because of the one-argument form, the implementation file includes settings/form6.h, which ties the picture helpers to the settings module. I plan to remove the one-argument overload, its definition and that include. The remaining declaration's comment should then describe the rule it is given (the settings' picture tab) rather than "the settings in force". I am not choosing to move the settings lookup into some other helper inside the fields layer, because that would keep the same dependency under another name.

Every caller of the old overload has to pass the rule itself. TForm7::ImageClick needs settings/form6.h and should call PictureAsStored(chosen, Settings::PictureStoring()). While I'm in that file I'll sort its includes. Other callers across the project still need a search, because any leftover one-argument call will stop compiling. A test should check that the two-argument call gives the same bytes the old path gave for the current settings. It should also check that HEIC/HEIF input comes back unchanged.